This source file does not follow the project's formatting rules. A short function body sits on the same line as its signature, and one call runs past the column limit. Bring the file into line with the style used everywhere else, so that reading and reviewing it is consistent and later edits do not pick up stray reformatting noise.

Two spots here break the style. `ProductMajorVersion`, which returns 0 on this platform because programs carry no version resource, is written as a one-line function. The `CoCreateInstance` call in `CreateHostObject` is a single over-long line. The same formatting pass is going through other files: one-line bodies are opened into braced blocks, and long calls, conditions and initializer lists are wrapped. This file should match.

I keep the change to whitespace and line breaks only. `ProductMajorVersion` gets its body in braces on separate lines. The `CoCreateInstance` arguments wrap after `IDispatch::iid`, with `created.PutVoid()` aligned under the opening parenthesis. Behaviour must not change: the same flags, the same interface id, and the result is still ignored while `created` is returned. No test is needed beyond the existing suite still building and passing, plus the formatter leaving the file untouched on a second run.